The state property dialog has no way to say that a state holds a sub-machine of its own, or whether entering it starts the sub-machine fresh or resumes it where it was left. Users need to set this from the dialog. On the deepest diagram level the option should be unavailable, with a tooltip explaining why. A state that already holds a sub-machine must always be able to drop it.

Today the dialog carries size, label, the entry, action and exit code, the initial flag with its condition and action, the description and the colour. The owning item fills those fields, calls refresh() and exec(), and reads them back only on accept. The state item is getting a subMachine string: empty, SubMachineStart or SubMachineResume. The dialog should follow the same pattern, a plain m_subMachine field with a getter and setter, so the item copies it in and out like the other fields. It gets two checkboxes, "Sub-machine" and "Resume where it was left". Resume is only enabled while Sub-machine is checked, so I connect its toggled signal to the resume box's setEnabled.

Whether a sub-machine is allowed depends on the diagram's level, which the dialog doesn't know. So the owner tells it through setSubMachineAllowed(allowed, why), and I keep only the refusal text, empty meaning offered. In showSubMachineBoxes, called from refresh(), the Sub-machine box is enabled if the state already holds one or nothing refuses it. This keeps an existing sub-machine removable on the deepest level. The tooltip shows the refusal only when the box is actually disabled. On accept, an unchecked box clears the field; otherwise the resume box chooses between SubMachineResume and SubMachineStart. A test should check that a refused, non-holding state shows a disabled box with the reason, and that a holding one stays enabled.